The tar handler carries its own private helpers for three jobs that other archive handlers probably need as well. One turns a POSIX member name into a displayed path. One turns an optional Unix timestamp into a file-time property. One normalises a hard-link name so it can be matched. Each format that copies these rules can drift from the others, for example in how it treats trailing slashes or out-of-range times. I want these conversions to live in one shared place in the handler kit, so that every format reports paths, times and link targets the same way. Tar's visible behaviour should not change.

Right now the anonymous namespace in the tar handler holds three helpers besides PosixTypeBits. LinkKey strips every leading "./" and every trailing '/' from a name. ResolveHardLinks uses it both to record the last file-bearing item under a name and to look up a hard link's linkName. ItemPath converts the UTF-8 name to wide text, turns '/' into '\\', and drops trailing backslashes while the path is longer than one character, so a lone "\\" survives. SetUnixTime writes a FILETIME when the optional CUnixTime exists and FileTimeFromUnix succeeds, and otherwise clears the property. None of this is tar-specific. It is POSIX naming and Unix time, which cpio, ar or similar handlers probably repeat or will need.

The time conversion naturally sits beside PropSetFileTime in the property-values module, so I am moving it there as PropSetUnixTime with the same body. That header then needs the UnixTime header for CUnixTime. I will document that the value comes out empty when there is no time or when the time lies outside FILETIME's range. The two name helpers belong in a new kit header, PosixItemNames.h. They become ItemPathFromPosixName, which takes the raw name rather than a CTarItem so other formats can use it, and HardLinkKey. Taking the string instead of the item is the key choice. Moving ItemPath as it stands would tie the kit to tar's item type.

I am deliberately not giving the kit a more general "normalise any path" routine. HardLinkKey must keep stripping "./" prefixes for matching only, while the displayed path keeps them. Merging the two would change what users see. Nor does it help to leave copies in tar and add new ones in the kit. That keeps the drift I am trying to remove.

The edge cases to keep exactly as they are: repeated "././" prefixes and repeated trailing slashes in link keys. A name that is only slashes keys to empty. A path of just "/" displays as "\\" rather than empty. A missing time and an out-of-range time both clear the property. HardLinkKey has to return a string_view into its argument, because lastFile is keyed by views into item names. Its lifetime behaviour must not change. The call sites in ResolveHardLinks and in GetItemProperty for kpidPath, kpidWriteTime and kpidAccessTime switch to the shared names. I still need to check whether the tar handler reaches Utf8ToWide or FileTimeFromUnix anywhere else before dropping anything it includes.

Tests for the kit should cover these cases. HardLinkKey on "./a/", "././a", "a//" and "/". ItemPathFromPosixName on "dir/sub/", "/" and non-ASCII UTF-8. PropSetUnixTime with nullopt, a normal time with nanoseconds, and a value outside FILETIME's range, where the last should be VT_EMPTY. A tar test with a hard link written as "./x" against a file "x" should still inherit the file's size.